When this code raises a host exception with a message, it builds the message text in its own way. It calls the host's UTF-8 string builder directly and measures the message with `strlen`. Other code that turns C text into host strings does this differently. The encoding constants are also defined locally instead of shared. Exception messages should be built the same way as every other piece of host text, with the same encodings, so that behaviour stays consistent and the duplicated logic goes away.

Today `RaiseGuarded` builds the message only when `message` is non-null and non-empty. It sets `gRaising` through `std::exchange` and calls `REALBuildUnicodeString` with the `strlen` of the message and the local `kUtf8` tag. It clears the flag only if this call was the outermost one. Then it wraps the result in a `HeldString`. The rest of this file builds strings through whichever host calls are available, so this raw call is the odd one out. It also keeps `<cstring>`, `kUtf8` and `kAscii` alive just for this use, for `TagFor` and for `BuildFromUtf16`.

I want to route the message through the project's shared C-text-to-host-string helper in `host_text.h`. That header probably also defines the shared encoding tags, so `TagFor` and `BuildFromUtf16` can use `kAsciiEncoding` and `kUtf8Encoding`, and the local duplicates and the `<cstring>` include can go. I could keep the inline call and just swap the constant. But that would leave two code paths that can drift in how they measure text and which host entry they use.

One behaviour shifts. The `gRaising` guard will now wrap the helper call unconditionally, including when `message` is null or empty, instead of only when there is text. That is harmless as long as the helper returns nullptr or an empty string for null or empty input without touching the host in a way that fails. I still need to check how it handles that case, because `HeldString` must accept nullptr.

Tests should cover these cases:
- a raise with a null message and with an empty message, where the exception is still created and nothing crashes;
- a UTF-8 message with non-ASCII bytes that arrives intact;
- a nested raise during string building, where `gRaising` is restored only by the outermost call.